When a test step fails, the run report shows only the failure reason and the reply bytes. It should also list the likely causes and the next check to make, as the interactive window's diagnosis does. That way people reading text, JSON or JUnit output from CI can act on a failure without rerunning it by hand.

The window's baudRate() turns currentLocation.baudIndex into bits per second itself. It casts the index to size_t and checks it against kBaudRates.size(), returning 0 when the index is out of range. CStepExchange now also has to supply a baud rate so its dialog can diagnose each exchange, and I don't want a second copy of that cast-and-bounds logic. So I'm putting a constexpr baudRateOfIndex next to kBaudRates and kBaudIndexCount in this header. Both callers will use it, and CStepExchange gets a config/location.h include. The new function takes the signed std::int32_t and checks `>= 0 && < kBaudIndexCount` before indexing. That makes the negative case explicit rather than relying on the unsigned cast wrapping it into a huge value.

For the report side, StepResult saves outcome.findings only for the first failure. Those findings then go into the text output, into JSON as statement/evidence/next_check, and into the JUnit failure body. Tests should check that baudRateOfIndex returns 0 for -1 and for 10 and returns 115200 for 9. They should also check that the findings from the first failing attempt appear in all three report formats.